Many test and fuzz files each carry their own copy of a helper that feeds a string to a callback source in fixed-size pieces. The copies have drifted in name, field order and failure support. One shared version should serve them all, so the copies stay consistent and fixes land once.

This fuzz file defines a lowercase `pieces` struct with fields text, at, step, in that order. Next to it is a `givepieces` callback that copies at most min(room, step, remaining) bytes and advances `at`. `readall` builds it as {&input, 0, step}. The unit tests have a capitalised `Pieces` ordered text, step, at. Some of those copies also carry a `failat` cutoff, and one adds a `failerror`. So the same idea exists in several shapes. I'll drop the local copy and include the shared header under tests/support. The fuzz sources reach it through the "tests/support/" path, while the unit tests use "support/".

The shared struct leads with text and step, and `at` probably defaults to zero. So the initializer here has to become {&input, step}. Keeping the old positional {&input, 0, step} would now put 0 into step, which is a silent bug. The sibling fuzz files need the same edit. The unit test that passes an explicit failure now also passes the reason text, so the shared struct carries that field too. Nothing here should change in behaviour. The fuzzers should still read the same bytes in the same piece sizes.